The live jitter analysis benchmark only measures the cost on the user-interface thread, and it forces OpenMP down to one thread to make that figure mean anything. The analysis is moving off OpenMP to four threads of its own, one per axis. The benchmark has to report the analysis's full CPU cost as a share of one core, counting the work done on those other threads.

Right now the UI-thread benchmark reads CLOCK_THREAD_CPUTIME_ID and calls omp_set_num_threads(1). The comment there reasons that the analysis runs on this thread alone, so its CPU time is the whole cost. That stops being true once JitterAnalysis::analyze starts one std::async task per axis in place of the OpenMP loop. The work then lands on four other threads, and the thread clock would miss nearly all of it. The low figure would look good and be wrong. The OpenMP calls have nothing to control any more either, and with the pragma gone this target probably no longer needs omp.h.

I considered summing each worker's own clock, but the async threads are created inside analyze and the benchmark can't reach them. Switching to CLOCK_PROCESS_CPUTIME_ID is simpler and captures everything: UI, replotting, the analysis threads, and whatever other threads Qt runs, which is honest for a share-of-one-core figure. I'm leaving the helper named threadCpuMs and updating the header comment and the inline comment. The result can now go above 100 % of a core. The offline benchmark makes the same move to CPU time, and the app's openMpThreadCount setup and its test go away with it.